After a read that takes the value of a shared-object element, such as a registry counter, writing a new value to that element does not make it readable again. Later reads still report no value, and the path dump still prints the element as null, although the write succeeded. A successful write should leave the element holding a value again, for both reads and the dump. A write the shared object refuses should leave the element taken.

In ElemWrite, a plain element gets its value copied into e.value and has_value set to 1. An element backed by a shared object goes down a different branch. It fetches the object through EntryObject and calls Assign. That branch never touches has_value. A read with take probably clears has_value on the entry, and for a shared object nothing turns it back on. So the counter keeps its new data, but ElemRead with take false returns false, and DumpPaths reports the path as null. The fix is to set e.has_value to 1 in that branch, but only when stored is true. A refused Assign, or an empty object, must leave the entry taken. I could instead have the read path look at the shared object directly and ignore has_value. That would change what a take means for shared objects, though. Keeping the flag as the single source of truth for reads and the dump is the smaller change.

The test should pin down the full cycle on "/elem_test/counter". First a take, then a plain read that fails and a dump line showing null. Then a write of 4, a take that returns 4, and the dump showing null again. A write of 5 should then show up in the dump as data=5. The test should also take "/elem_test/shared" and check that a write the object refuses returns false and leaves plain reads failing. Since the test calls DumpPaths, it needs the dump header included.